A download's partial-file record says nothing about what the download is of, so a leftover partial file cannot be identified. There is also no way to measure what recording finished blocks costs a fast download. Task creation should accept a one-line description and a switch that turns block recording off.

Today make_task takes only a TaskRequest. When start_now is set it calls take_partial_file with the path, the identity and kBlockSize, and nothing more. The JobSetup it builds carries the trust and slow settings and full_line, but nothing about the record. The job reopens the partial file later through the same call, so a note has to reach both places. If it only went into the first call, a task created stopped would lose it.

I am adding a second parameter, a TaskRecording, rather than growing TaskRequest. The request describes what to fetch; the recording describes what the record keeps. In the header the parameter gets a default of {}, so existing callers are unchanged: an empty note and record_blocks true. The note is passed by reference to take_partial_file and then moved into setup.note, and record_blocks is copied into the setup. An empty note should keep whatever note the record already has. The partial-file tests should pin that down, along with multi-line notes being flattened to one line and older records without a note still being read.